The search for menu bar items (Find Item…) needs to show each item's glyph the way the Strip of a Group does. Today the capture and caching of those glyphs live privately inside the Group members view model, so nothing else can use them without copying the logic. I want that behaviour available to other views, with the same rules: hidden items are never captured, failed captures are retried on the next refresh, and a glyph captured once is reused. The Strip's rows should look and behave exactly as they do now.

Today GroupMembersViewModel::glyph looks an item up in glyphCache_, a map from BackendItemToken to PNG bytes. On a miss, it returns nothing for an item in the hidden region, because a capture there could only fail and would cost a window-server round trip for every row. Otherwise it awaits backend_->captureSnapshot, returns nothing if there is no snapshot, and stores only successful results. refreshing awaits this once per group item. None of this depends on group membership, so the search view would otherwise need its own copy.

I'll move the cache map, the hidden-region short-circuit and the capture into a small class in the engine, which I'll call ItemGlyphCache. It holds its own shared_ptr to the backend. The view model owns one as glyphs_ and calls glyphs_.glyph(item) where it used to call its private method. The private PNG alias, glyphCache_ and glyph() go away, and so does the CaptureResult include, since this file no longer reads capture results. The constructor now copies backend into backend_ and moves it into glyphs_. This is correct only because backend_ is declared before glyphs_, and members are initialised in declaration order. I'll keep that order and note it. backend_ probably still serves the item reading in refreshing and members, so it stays.

A test for the extracted cache should pin down four things. A hidden item gets no glyph and triggers no captureSnapshot call. A capture without a snapshot yields nothing, and the next request captures again. A successful capture is made once, and repeated requests return the same bytes. Each owner keeps its own cache, keyed by the backend token.